The method-call fuzz target only checks that a decoded call survives a round trip. It never checks how much memory decoding arbitrary bytes uses. A short hostile input could make a decode hold far more than its size justifies, and the fuzzer would not notice. It should fail on that.

Today the target calls codec.DecodeCall on the raw bytes and only checks the result: the call must carry an argument, and that argument must survive RequireRoundTrip. The serializer now bounds what one decode may hold, through a per-thread budget for list room and capped error lines. A sibling target for replies wraps its decode in kestro::fuzz::DecodeAllocationCheck, and this target should do the same, so the fuzzer enforces the bound on calls too. My understanding is that the check scales with the input size and with a count of decodes, but what its arguments mean exactly still needs a look.

I scope the check to the decode alone, so the later round-trip allocations do not count against it. That means declaring the unique_ptr before a block and assigning it inside. I pass 3 because a call decodes a name and an argument and then holds both in the call object. The header comment should mention the memory bound.